A PLWinBmp can be built from a DIB in memory or from a resource, but there is no way to load one from a bitmap handle (HBITMAP). Callers that hold a bitmap handle need to turn it into a PLWinBmp directly. The result should keep palette images as 8-bit or 1-bit indexed images and give true-colour images as 32 bits. A handle that cannot be read should raise an error.

Today PLWinBmp fills itself from DIB bytes through CreateFromDIB, and CreateFromResource hands its data to that path. A bitmap handle is different, because its pixels stay behind GetDIBits. I want to call GetDIBits twice. The first call passes a header with only biSize and biPlanes set, null bits and biBitCount 0, so it reports the geometry and depth. Then I pick the depth we store: 1 bit stays 1, anything up to 8 becomes 8, and anything above 8 becomes 32. After that I free and reallocate with FormatForDIBBits. The second call writes straight into m_pBits through our own m_pDIB header, so GetDIBits also fills the colour table. The shim allows depths of 8 bits or less only from bitmaps of no more bits, so 4-bit bitmaps are widened to 8, not reduced.

I check the row count against biHeight. I still need to confirm that a top-down bitmap, which reports a negative height, can't cause a mismatch here. Both failures throw PLTextException with FormatUnknown. A test should build 4, 8, 24 and 32-bit DIB sections and check that they come out as I8 or X8R8G8B8 with the right pixels.